A run reports duplicate elements only in its text and design reports, so users cannot easily load the findings into a GIS or a spreadsheet. Users want `--list FILE.csv|FILE.geojson` to also write one machine-readable duplicates list for the whole run. Each record gives the element's attributes, its outcome, the matching test, its partner, and its geometry.

Today the run state in DuplicateRun tracks save and run failures, the set of files backed up, and the working-copy slots. RunSession carries the session's callbacks, such as runFinished. Neither has anywhere to hold a requested duplicates list. The list covers the whole run, not each design file, so I collect DuplicateRecord values in DuplicateRun as entries are processed and write them once, when the run's reports are closed. A listClosed flag records that this has happened, probably so the list cannot be written twice. The path comes from the session as RunSession::duplicatesList, with "" meaning no list. That lets the command line, and probably the UI, hand it over without the run code knowing where it came from.

This file also needs report/duplicates_list.h for the record type. The list's records still need to be filled in wherever entries are reported. If the list cannot be written, the run has to fail, because the help now says exit status 1 covers that case. Tests should check that one list holds records from several design files. They should also check CSV/WKT and GeoJSON output for points, lines, closed polygons and mixed collections, and the failure status when the list cannot be written.